Receivers can't be given names that persist. Someone who keeps several meters on different ports, for example one measuring supply voltage and one measuring load current, has to go by device paths such as /dev/ttyUSB0. The settings file should also remember a user-chosen name for each receiver, keyed by its USB serial number or else its device path. Clearing the name should make it forgotten. Names must live alongside the existing port entries without disturbing them or any comments other programs keep there, and anything that can't be stored faithfully must be refused with a clear message.

Today SettingsFile only stores the port number and device path per label. WritePort rewrites its values with WriteProfileValue, checks the size limit itself, creates the folder and writes atomically. I need a second kind of entry: a "Receiver names" section where each key is a receiver's serial number or device path and the value is the name. Rather than copying the size check, folder creation and atomic write, I'll pull them into a private Replace helper. WritePort and the new WriteReceiverName will both use it, and WritePort keeps wrapping the reason in its own message.

Keys are the tricky part. A device path like /dev/serial/by-path/...:00:14.0-usb-0:2:1.0-port0 contains colons. The INI reader would probably treat a colon as a delimiter, so the key wouldn't read back as written. I'll accept a key only if it is non-empty, fits on one line, and has none of "=:;#[]". WriteReceiverName refuses anything else with a "Can't write the settings file" reason and leaves the file untouched. ReadReceiverName returns empty for such a key rather than failing, since nothing could have been stored under it. The name must also fit on one line. I'm leaning on FitsOnALine to reject a name with leading space, on the assumption that it rejects surrounding whitespace the reader would trim. That needs confirming.

An empty name should drop the entry so the default name applies again. Whether WriteProfileValue removes the key on an empty value or leaves "key=" still needs a look. Either way, reading back yields "". A missing file reads as no name, and an unreadable one fails the way ReadPortNumber does.

The test needs to pin several things. It should start from a CRLF file with a comment and a Multimeter section, then write names for a path key and a serial key and read both back. The port number must still read 4, and the original bytes must remain a prefix of the file. Clearing one name must leave the other intact. Each refused key or name must fail with the write reason and leave the contents byte-identical. Elsewhere, the CLI's multi-receiver recording can use these names in its file names.